The codec's class factory and the thumbnail provider's class factory each carry their own identical copies of the IClassFactory/IUnknown interface lookup and of LockServer. I want that shared class-object behaviour defined once, so the two factories cannot drift apart and a future class object gets it without copying.

Today CodecFactory derives from ComObject<CodecFactory, AtomicCount, IClassFactory> through a local alias, declares Face and LockServer, and defines them out of line. Face answers for kIidClassFactory and kIidUnknown, and LockServer forwards to LockModule. ClassFactory repeats exactly the same pattern, word for word. The only thing that really differs between them is CreateInstance and the constructor, since CodecFactory holds a CodecClass. I'll put a ClassObject<Derived> template in the ComObject header. It fixes AtomicCount and IClassFactory, implements LockServer, and gives a protected Face. That header then needs Guids.h and unknwn.h.

I'm using a template base rather than a free helper function. ComObject calls Derived's Face, so Face has to be reachable from the base, and an intermediate class delivers both pieces at once. Each factory must still befriend ComObject<..., AtomicCount, IClassFactory> so that New can reach its private constructor, and the now-unused alias goes away. One thing to check is that ComObject's lookup of Face on Derived still resolves to the protected inherited member. Tests should confirm that QueryInterface for IClassFactory and IUnknown succeeds, that other IIDs fail, and that LockServer still moves the module lock count.